The contact-size warning fires too early. A contact whose smallest relevant radius is still between three and four times the contact semi-axis (or half width, for a line contact) is flagged today, both with a strip message and a red mark on the radius box. That nags users about contacts the calculation still handles acceptably. The warning, and the red marks on the radii, should start only when a radius in the contact's direction drops below three times the contact size. The tests should state this new limit so it cannot drift back.

The ValidityMarks tests encode the old limit of four times the semi-axis. The band test starts with an "R1x / a = 3.5" case, which expects the "Big contact area … error < 10%" message. It assumes that R2x, at 20 mm, is also below 4 a once a is 6 mm. The last message shown is read from cases[4]. The per-direction test names its cases "4 a > R1x" and "4 b > R1x". It relies on a semi-axis of 4 mm against an R1x of 15 mm, a ratio of 3.75, to turn txtR11 red.

With the limit at 3, a ratio of 3.5 no longer warns at all, so that case goes away. I expect the mildest band and its message to be dropped with it, but the validity code needs a look to be sure. For a = 6 mm, R2x / a is about 3.33, which is now above the limit, so r21Small becomes false. The last band moves to cases[3]. In the per-direction cases, 4 mm against 15 mm now stays unmarked. I raise the x semi-axis and the line half width to 5.5 mm, a ratio of about 2.73, which is safely below 3 rather than sitting on the boundary. The y case keeps 4 mm. I still have to check that R1y in that fixture is below 12 mm, or that case stops marking.

The same stricter limit affects the warnings suite. Its "contact area on Tab" case types 30000 into a box to provoke a size warning, and that probably no longer reaches the threshold. It needs a larger value, such as 100000. Beyond that, the tests should pin three things: the band chosen follows the smallest ratio, each contact size is compared only with the radii in its own direction, and exactly one message with its "Don't show again" box remains visible.